The end-to-end upload tests run only against the Linux build of qel-tool. We also ship a Windows build, and it should face the same upload scenarios. Those are a DVB-98 round trip with backup, an FTA flash write with the operator's unplug prompt, and the table of failures with the program's exact messages. Today the tests give the tool the simulator's pseudo-terminal path, and the Windows tool cannot open that path under Wine. Its error messages also use backslashes in paths. Wanted: the same upload tests pass against the Windows build under Wine, so a Windows regression is caught before release.

Right now every upload test builds its command line from sim.device(). That is the simulator's pseudo-terminal path, read from the simulator's first output line. A Linux qel-tool opens that path directly. The Windows qel-tool.exe under Wine only knows COM ports, so the path means nothing to it. The test support header is gaining a way to bridge this. When QEL_TOOL_WINE_DOSDEVICES is set, a comN link in the Wine prefix's dosdevices folder points at the pseudo-terminal, and ReceiverSim::port() returns the name to pass to the tool. That name is the device itself on Linux and COMn under Wine.

In this file, each runTool call passes sim.port() instead of sim.device(). That covers both the upload and the following download in the DVB-98 round trip, the FTA image upload, and the failure table. The ASSERT_FALSE(sim.device().empty()) checks stay as they are, because the simulator still has to report a device. If ToolPort finds no free link it leaves the name empty, and the tool run then fails visibly. I could have asserted on port() as well, but the failed run already surfaces it.

The failure table compares stderr exactly against c.err. Some of those messages probably carry file paths, and under Wine the Windows tool prints them with backslashes. I don't want a second set of expected strings. I don't want to weaken the comparison to a substring match either, because the point of the table is the program's exact wording. So when test::toolUnderWine() is true, I copy run.err and turn every backslash into a forward slash before comparing, which needs std::replace and so <algorithm>. On Linux the comparison stays byte-exact. The risk is a message whose backslash is genuine text. I should still check whether any expected err in kCases contains one; if none does, the rewrite is harmless.

The other upload tests compare run.err against the unplug prompt, which has no paths, so they need no normalising. The download tests elsewhere get the same port() switch, and they skip the hang-up fault under Wine because a COM port never hangs up. In this failure table I leave every case in place. I should still confirm that none of the upload faults relies on a hang-up, since that would not reach the tool the same way under Wine. On Linux, with the variable unset, these tests must behave exactly as before.